Qt's own built-in dialogs and widgets still show English text to the children, while the rest of the program speaks Chinese. Qt's Chinese translations should be loaded at startup so those dialogs match. The program's own message boxes and prompts must keep saying exactly the same words as before.

Right now main builds the QApplication, sets the application name and goes on to data paths and fonts without installing any translator. Every string Qt draws itself therefore stays in English. For the message boxes, QtPlatform::MessageBox already overrides the standard button captions with 确定, 取消, 是(&Y) and 否(&N). InputBox goes through QInputDialog::getText, so its OK and Cancel buttons carry whatever Qt's translations supply. I'll add an InstallQtTranslations(app) call right after the application name is set. That way the qtbase catalogue is in place before any window exists.

Loading Qt's catalogue changes what InputBox shows. So I'll build the QInputDialog by hand and set its OK and Cancel texts from the same helpers MessageBox uses. That keeps the program's words fixed whatever Qt's translations hold. Tests should check the button texts for each Buttons value and the prompt label and title. They should also check that cancelling keeps the old answer. When qtbase_zh_CN.qm isn't installed, the Qt-dialog test should skip rather than fail.